Several source files no longer match the project's automatic formatter, including the fault-to-error switch in setSpaceQueryError. Reformatting them should make the formatter's check pass and keep later diffs free of whitespace noise, with no change in behaviour.

Today setSpaceQueryError indents its case labels one level inside the switch and gives the NotFound branch's try block its own lines. The formatter apparently expects case labels flush with the switch keyword and the try opened on the case line. The other touched files show the same kind of reflow: lambdas, long calls and trailing comments are rewrapped. The likeliest cause is a formatter setting or version that differs from the one the code was last run through. I will not hand-edit toward a style I prefer, because the goal is to match the formatter's output exactly.

The logic stays the same. NotFound still sets kNotFoundText and resets lastError if that throws. Corrupted still maps to EngineError::OutOfRange, and Invalid still maps to EngineError::Invalid. Each branch still returns. No test should change. The existing suite should give the same results as before, and running the formatter in check mode should then report this file as clean.